When the tracer is told to stop a second time, its preload trace drops data. Calls the command has already reported over open connections never reach the report. A hurried stop should still record everything that has already arrived, then end at once without waiting for more.

In run_preload_trace, the final drain after the command ends loops until kFinalDrain runs out. Each pass accepts pending connections and drains them into agg. The loop condition checks signals.hurry_signal() before any work. So if the second signal arrived before this point, the loop runs zero passes, and whatever descendants already wrote or queued to connect is thrown away. I want one pass to happen regardless: accept what is pending, drain what is buffered, then break if hurried. I considered dropping the hurry check entirely, but then a second signal would still wait out the whole deadline. That defeats the point of being told twice. The existing break when nothing was accepted and nothing is open stays ahead of the hurry check, and the pacer is skipped once we break.

This relies on accept_pending and drain_all not blocking, which probably holds but is worth confirming. The ptrace loop gets the same treatment: a short non-blocking window for stops already waiting. The test cases wait on a "ready" file written after "started", so the tracer has certainly passed the open of "started" before signalling. The test should check that such a call appears in the report in the two-signal case.